Bank payment files add up each line's amount in sen into a running total with plain addition. A total past what a 64-bit count of sen can hold wraps round to a wrong, even negative, figure that still goes into the file. Such a total should be refused with a clear error before anything is written.

In this bank file's Records, each payment line adds a reference record and then does `totalSen += line.sen`. The total then feeds the trailer along with the count, which RefuseDigits checks against kCountDigits. Nothing guards the sum. If it goes past the qint64 limit (92,233,720,368,547,758.07 ringgit in sen), it silently wraps, and the trailer carries a nonsense total.

I am routing the addition through the shared diskfiles::AddedSen helper from SenAmount.h. It raises a DiskFileError while the records are being built, so nothing is written. The other bank, Zakat and CP39 writers get the same treatment, so every file refuses alike and none has its own ad hoc check. A check only on the final total would come too late, because the wrap has already happened by then. A test should feed lines whose sum crosses the limit and expect the error with no file written. It should also show that ordinary totals are unchanged.